Report page headers show only the first "Заказ" entry of a cutting job. A job that holds several orders prints as if it held one. The headers, including reprints of kept runs, should list every order of the job once, with its customer.

Today the main form hands showReport a pointer to the kept run's Origin.Order. That is a single JobOrder holding HasOrder, OrderName and Customer, filled from the first "Заказ" row of Temp. The run origin, its JSON, the CLI report path and readReportHeader all carry that one order, so any other order in the job is lost at the moment the run is cut. Only reworking the report to query the database again would not fix reprints of kept runs, because the stored origin must keep the full list. So the type becomes JobOrders, a list of name and customer pairs. Each name appears once, in job order, with the customer of the first stored order of that name. Empty means there is no order.

In this file the printKeptRun call now passes &restored->Origin.Orders. I also want a small accessor, keptOrders, that returns the keeper's current origin orders, or null when nothing is kept. Other callers can then reuse the stored list instead of reading Temp again. The header still derives HasOrder, OrderName and Customer from the first entry, so existing report code keeps working. The stored documents use an "orders" array read as not required, so documents written before this probably still load, with an empty list. Tests should check a round trip of two orders, one with an empty customer, and check that a repeated order name is kept only once.